The grid is now created only when the Data tab is first shown, not when the viewer opens. The code that subclasses it still assumes the grid exists from the start. It also records the edit control's procedure even though nothing needs that any more. Subclassing has to happen when the grid first appears, and only once. The grid should also follow the window's colours, such as a high-contrast theme, every time it is erased or painted.

Today install_child_proc casts viewer->grid and calls SetWindowLongPtrW on it without checking it, then reads the edit control's procedure into viewer->edit_proc. Now that the grid is made lazily, this can be called before the grid exists, giving a null handle. It can also be called again each time the tab is shown. A second subclass would store ChildProc itself as viewer->grid_proc, and pass_on would then loop forever. So I return early when the grid is null or when GWLP_WNDPROC already equals ChildProc. Checking the window procedure itself is simpler than keeping a flag, because it cannot drift from the real state. The edit_proc capture goes too. Whether anything still reads edit_proc needs a look before the field itself is dropped.

For colours, ChildProc handles WM_ERASEBKGND and WM_PAINT by calling grid_follow_window_colour from grid_binding.h and then passing the message on, so the control's own drawing still runs. A test should install the subclass twice and check that grid_proc still holds the control's own procedure. It should also check that a call made before the grid exists is harmless, and that painting after a colour change picks up the new colours.